The Linux sound tests and the termination-signal tests each carry their own private helper that runs the Qt event loop until a condition holds or a time limit passes. The two copies already differ in how they wake up and in their limits. In the sound tests, the two "bell stands in" cases also repeat the same block of checks, differing only in the tone length. I want one shared way to wait in the event loop. I also want the repeated bell checks stated once, so the tests read clearly and cannot quietly drift apart.

Right now the sound test file defines its own `waitFor(done, timeoutMs)`. It starts a QElapsedTimer and a 20 ms QTimer so the loop wakes up to look at the clock. It then calls `QEventLoop().processEvents(WaitForMoreEvents)` until `done()` holds, and returns false once the elapsed time passes the timeout. The termination-signals test has its own `loopUntil(done)`, with a fixed ten seconds. It uses `QCoreApplication::processEvents` with a 50 ms maximum wait and returns `done()` at the end. They are two helpers for one job, with different wake-up strategies and different signatures. That is how test utilities drift, and a fix to one silently misses the other.

I'm moving both onto a single `loopUntil(done, timeoutMs)` from a shared `loop_until.h`, in a `test` namespace. The signals test calls it as `test::loopUntil(..., 10000)`, which keeps its old ten-second limit explicit. The sound test calls `loopUntil` unqualified, so it probably either sits inside or brings in that namespace; I still need to check that it resolves. I prefer the explicit timeout argument to keeping a default of ten seconds. The sound tests need longer, computed limits, such as `(durationMs + 2000) * count + 5000`, and spelling out 10000 at the signal call sites costs little. With the old helper gone, the sound file no longer needs QElapsedTimer, QEventLoop, QTimer or `<functional>`, so those includes go. The signals file still includes QElapsedTimer and QCoreApplication, and the rest of that file may still use them, so I leave them alone.

One semantic detail matters. The old `waitFor` returned false as soon as time ran out, without a final check. The signals helper re-evaluated `done()` on exit. The shared helper should report the condition honestly when the deadline and success arrive together. I need to look at how `loop_until.h` handles that, because callers like `ASSERT_TRUE(loopUntil(...))` depend on it. It also has to wake up periodically even when no events arrive. Otherwise a condition that changes without posting an event, such as a child process finishing, could stall until the timeout.

In the sound file, the test without a sound server and the test where the server goes away mid-tone both wait for the player to finish and expect success. Both expect exactly two calls, each with `bell` set and `takenMs` in [duration, duration + 500). The first test hard-coded 100 and 600, which is the same 500 ms margin. I'm pulling that into `expectBellsInPlaceOfTones(TonePlayer&, int durationMs)`, with a comment saying what it asserts. The helper uses ASSERT_TRUE and ASSERT_EQ inside a void function. A failure there returns only from the helper, not from the test. Both tests end right after the call, so nothing runs afterwards that depends on those asserts.

In the termination-signals test file, I'm also collapsing the long one-string-per-line settings record into a single `|`-joined QStringLiteral split on `'|'`. It keeps the "action" and "options" markers as trailing comments. The fields and their order must stay exactly the same, so I'll count them against the old list.

The behaviour being tested should not change. The suites should still pass with the same limits: ten seconds where they were ten, and the computed limits in `playAndRecord`. Any other tests with their own copy of this wait loop would be worth moving over too; I'll search for them.